The hosting tests can only redirect HOME for a scope. The new test needs to set LV2_PATH to a folder holding a broken installed copy of the plug-in, then restore it, or restore its absence, afterwards. That test checks that JUCE's LV2 hosting still loads the bundle asked for by its path, even when copies with the same URI sit in the folders that hosts search.

Today ScopedHome remembers whether HOME was set and what it held. It then sets HOME to the given folder and, when it is destroyed, puts back the old value or unsets HOME. Nothing in it is specific to HOME except the name. The new LV2 test needs the same save-and-restore for LV2_PATH, next to HOME, so that installed copies in ~/.lv2 and in a searched folder are both in play while the format scans. Copying the class for a second variable would duplicate the restore logic, so I am generalising it into ScopedEnvironmentVariable, taking a name and a value.

A nullptr value unsets the variable for the scope. The destructor restores the previous value by the stored name. The name is kept as a std::string, not the caller's pointer, in case that pointer does not outlive the object. The previous value is copied out of getenv before setenv can invalidate it. Copying stays deleted. ScopedHome becomes a thin subclass that passes "HOME" and the folder's path. The LV2 test should show the bundle is still found with both variables pointing at broken copies.